The C++ sources, tests and tools are formatted inconsistently. Some long lines run well past a sensible width. Namespace and class braces sit on the same line as the declaration. Short loops and switch cases are squeezed onto one line. The include order has drifted. The code should follow one consistent layout with no change in behaviour, so that reviews and future diffs stay readable.

In this file the anonymous namespace opens its brace on the same line. The SectorBuffer constructor puts its whole calloc-based initializer on one long line. In WaitForDrain, the deadline calculation and the duration_cast that computes the remaining milliseconds are also single long lines. The other sources share the same habits: braces on the same line for namespaces and classes, one-line loop bodies, one-line case labels, and an include of cstdlib placed before cmath. The fix is purely mechanical, so I apply one consistent layout everywhere rather than hand-editing just the worst lines. Partial edits would drift again. A formatter configuration is probably the better long-term tool, but whether the project has one still needs a look.

Because this is whitespace and line-breaking only, the logic must stay identical. WaitForDrain must still reset its own event before arming the ring wake. It must still check ringCount against kDrainedBytes before waiting. It must still break once the remaining time drops to zero or below. The SectorBuffer must still set bufferLength only when the allocation succeeded. Reordering includes is harmless here because they are standard headers. No new tests are needed: the existing TOC tests and the rip and disc-image code should build and pass unchanged, and that is what confirms the reformat altered nothing.